Three problems with opening and using a database. A user name or password longer than 255 bytes does not reach the database intact: the connection request comes out malformed instead of simply being checked. When another program, perhaps a second copy of Cryoledger, already has an embedded database open, the user gets the engine's raw error instead of a plain explanation of what to do. And if the database file is deleted or replaced while the program runs, work goes on silently against the old file. Each case should end in a clear, honest message.

Today `dpbFor` builds a version-1 parameter buffer. Each clumplet is a tag, then one length byte from `char(value.size())`, then the whole value. A value of 256 bytes or more wraps that length byte, but the full value is still appended. The engine then reads a short length and treats the rest of the password as further tags, so the attach fails for the wrong reason or does something odd. The dialect clumplet is written by hand in the same one-byte-length form: `char(4)` followed by the four bytes of a `qint32`.

Clipping or refusing long credentials on our side is the wrong fix. The database decides what is a valid user or password, not us. So I switch to `isc_dpb_version2`, where every clumplet has a four-byte length, and write `size` low byte first with a shift loop. Version 2 changes the layout of every clumplet, so the dialect has to go through the same `add` lambda rather than keep its hand-built one-byte length. The dialect value is still copied from the `qint32` in host byte order, as it is now. I want a comment above `dpbFor` explaining why the clumplets are wide.

For the second problem: the embedded engine lets only one process hold a file. When `isc_attach_database` fails, `check(status)` throws whatever text the database gives. I want to spot `isc_already_opened` anywhere in the status vector, not just at the front. That means walking the vector properly. Each entry is a kind followed by one value, except `isc_arg_cstring`, which carries a length and a pointer and so needs one extra step. When the code is found I throw a `DbError` that names the database and suggests a Firebird server for shared use, and I pass the code along. Any other failure still goes to `check`.

For the third problem: after a successful attach I record the file's device and inode with `QT_STAT` from `qplatformdefs.h`. A path that cannot be stat'ed or is not a regular file records nothing. That probably covers server paths in the "host/port:path" form, which then are never checked, and that is right because they are not our files. `close` must reset the stored identity, so a later open of a different database starts clean. A new public `checkFileUnchanged(Use)` compares the stored identity with a fresh stat. If the file is gone, or now has a different device or inode, it throws a message naming the file, and the message says whether nothing was written or nothing was read. It does nothing when no database is open or no identity was recorded.

`executeImmediate` calls it with `Use::Write` before starting its transaction. The read and prepared-statement paths probably need the same call with `Use::Read`, and I still need to check where those live. The header needs the `Use` enum, the `FileIdentity` struct with `device` and `inode`, an `std::optional` member, and an updated comment on `open`.

A test should pin down four things. A user name or password over 255 bytes reaches the server whole, so it is rejected as bad credentials and not as a malformed request. Opening a file that another process holds, say a child started with `QProcess`, gives the new message. Deleting or replacing the file after opening makes the next statement fail with the "removed or replaced" text. Reopening after `close` works normally.